The skin manager's class lists are meant to hold the names the program's forms give their controls, such as TButton, TCheckBox, TGroupBox and TPanel. Today matching is done against Qt type names, so lists written the way a program author would write them match nothing. Class names should come from the framework's naming. The adapter tests should say which names a list really holds and keep checking that matching is exact and case-sensitive.

The adapter fixture fills the skin lists with Qt type names: QPushButton, QCheckBox, QGroupBox and QFrame. The cases in ClassNamesDecideExactlyAndTheLowerListWins use the same names, including the lowercase "qpushbutton" for the case check. The class-name table now gives each Qt family a framework name next to its platform name. That maps QPushButton to TButton, QCheckBox to TCheckBox, QGroupBox to TGroupBox, and a plain QFrame (an exact row only) to TPanel. The lists the skin manager holds are meant to be compared against these framework names. So I switch the fixture and the cases to those names. The lowercase check becomes "tbutton". The provider satellite test's ThirdLists also move to TButton and TCheckBox.

I still rename only the lists in these tests and leave the rules alone. Two lists naming one class still go to the lower index, a speed-button list alone decides nothing, and "TMyButton" still must not match a TButton entry, because matching is exact and not by ancestry. The case-sensitivity check should stay: "tbutton" must not match TButton. The panel entry needs TPanel because only a plain frame gets that name, not the frames Qt builds other widgets on. The fixture's controls should probably be checked so that any frames they build on don't start matching kPanels by accident.